The polynomial reduction modulo f is split into an always-inline helper in the anonymous namespace plus a public reduce() that only forwards to it. That extra layer serves no purpose, and nothing explains why the two-fold reduction always yields a fully reduced result. I want one documented reduce() that states the bound argument, with unchanged output, so the next reader can check correctness.

Today reduce_words carries the body. It takes H as the kWords + 1 words from bit 1279 up, folds it back and zeroes words kWords to 2 * kWords. reduce() sits after the anonymous namespace and just calls it. The lane-based squaring path has its own comment calling its reduction "the one of reduce_words, two words at a time", so it probably does not call the helper at all. I still need to confirm that nothing else in the file calls reduce_words before I fold it into reduce. If nothing does, moving the body into reduce() and opening the anonymous namespace after it removes the forwarding call and the always_inline attribute, which matter little on an exported function. I keep the body word for word so the result cannot change.

The comment should carry the bound argument. Since x^1279 = x^418 + 1 (mod f), writing p = L + x^1279 H gives L + H + x^418 H. With H up to 1281 bits, that sum reaches at most bit 1698. Its part G at or above x^1279 is at most 420 bits, so G + x^418 G lies below x^838 and the result is reduced. I also retarget the lane comment to name reduce. A test should compare reduce against a bit-by-bit reference reduction, including inputs with every top bit of H set, and check that the upper words come back zero.